When an MP3 is damaged somewhere in the middle, decoding can quietly skip the bad stretch and return audio that is shorter than the file. Everything after the damage then sits earlier than it really is, so any times derived from the audio are wrong with no sign that anything went wrong. This should hold for every decoder, used alone or in the fallback chain. Audio after the damage must stay at its true time, within about one MP3 frame. If that cannot be done, decoding must fail with a clear message saying the audio could not be read to its end.

Today the ffmpeg decoder runs ffmpeg with -nostdin, -hide_banner, -loglevel error, the protocol whitelist, the input, a map to the first audio stream, and float WAV on stdout. ffmpeg's default is to log a bad frame such as "Header missing" and carry on. The WAV we parse is then simply missing those samples, and the exit status is zero. Nothing downstream can tell that the burst after the damage has been pulled forward. That is the real harm: the output looks valid, but its timeline is wrong.

There are two broad fixes. One is to ask ffmpeg to fill the gap, for example by resampling against timestamps. But that depends on the demuxer reporting usable timestamps across the damage, which I cannot count on for raw MP3. The other is to make ffmpeg stop at the first decode error with -xerror and treat that as a failure. I prefer stopping. A clear failure is honest, and the fallback chain still gets its chance to try another decoder. So -xerror goes into the argument list right after -loglevel error.

Adding the flag moves every later argument by one. The fake-ffmpeg cases in DecodeWithFfmpeg that echo the input path through a positional parameter must move from $8 to $9. The expected argument dump must also include -xerror in its new place.

The harder part is classifying the exit. With -xerror, ffmpeg can write a perfectly parseable WAV and still exit 1 with a codec message on stderr. That must not be read as success, and it must not fall into the existing "no audio" or "not media" rules. The "Invalid data found when processing input" rule fires only when the input itself is named. Per-frame decoder messages come with a codec prefix instead, like "[mp3float @ …] Header missing". So the rule I want is this: audio was produced, the exit is nonzero, and no earlier rule matched. That gives "decode.unreadable|the audio could not be read to its end". The damaged-output case has to keep its current meaning: when our parser stops early, the broken pipe this causes in ffmpeg is still not the cause. I need to look at how the truncated-file tests behave now. A file cut in half may now fail with this message rather than return the part present. Their check already allows "the part present, or a clear failure", but I should confirm that wording still holds.

The OS decoder is a separate question. I don't know whether it drops damaged frames too. The end-to-end test settles that. For each of the default chain, "os" and "ffmpeg", it first decodes an undamaged burst file and checks that the first loud sample sits at kBurstSeconds × 16000, within one frame. One frame is 1152 samples at 44.1 kHz rescaled to 16 kHz, plus one. It then decodes the damaged copy and requires either the same position or exactly the new failure message. If the OS decoder shifts audio, that shows up here and needs its own fix.

The test depends on helpers that probably need adding to the media-file support: one that builds the damaged MP3 with ffmpeg, one that finds the first loud sample, the burst constant, and a burst.mp3 fixture. The unit case pins the classification itself. The fake ffmpeg writes the extensible WAV, prints a codec-prefixed "Header missing", and exits 1, and the result must be the read-to-end failure rather than "decoded 1600".